When a column is checked with the general second-order method, the situations still choose which bending side to read from the end moments MA and MB. That can be the wrong side, or only one side where both were solved. The side read should follow the general method's own bar.

Today SignsOf works only from check.ma, check.mb and the support condition. It takes the side of MA, and it takes both sides when MA is zero or when a non-cantilever has MB equal to −MA. That matches the approximate methods. The general method's bar, though, has its Md,tot wherever its largest |M(z)| lands, and that can carry the other sign. When the first-order line is zero all along, GeneralMethodBending solves the bar for both signs and sets bothSigns, with bar[1] as the mirror case. Reading MA there gives the wrong answer.

So when check.general is present and bar[0] exists, I branch first. If bothSigns is set I return {1, −1} with a count of 2. Otherwise I return one sign, taken from the sign of bar[0]->signedMd. I don't re-derive the side from MA, because the solved bar is what governs. If bar[0] is absent, the code falls back to the old rule. Tests should pin three cases: a bar whose signedMd is opposite to MA, a zero-line case giving two signs, and the fallback when no general result exists.